kp70ctl passes file names, profile entries, device paths and printer answers straight to the terminal. A name that holds an escape sequence, a bell or a carriage return can clear the screen or overwrite lines. Every plain-text output should show such characters visibly and still keep line breaks and tabs.

Verb::Warn, Tell(string) and Result write their text to m_context.err or m_context.out without any change. The only cleanup today is TerminalText, and it only turns catalogue "\r\n" into "\n". I want TerminalText to cover every control character: anything below 0x20 except '\n' and '\t', plus 0x7F, is printed as \xHH. Then the Verb output methods route their lines through it. I do the filtering at the point of output, not where names are read in, because a stored name must stay exact for the JSON documents and for opening files. Escaping again text that is already escaped is harmless, since "\x" is printable and comes back unchanged. That means a line built from a NoticeText can pass through Tell without being mangled.

Some outputs write to context directly and skip Verb. These still need a look and have to be wrapped too: the firmware check header, the ports rows, the devices table, and the CLI parse error. In the devices table the column width must be measured on the shown text, because escaping lengthens it. NoticeText should clean the detail as well as the catalogue text. The test should feed a name containing ESC, BEL, DEL and a tab through ports, devices, logo list and firmware check. It should then expect the \xHH form, with the tab kept, and no raw control bytes in the output.